The signal-handling header exposes an internal helper that lists this process's children from /proc. It drags <vector> and <sys/types.h> into every file that includes it. The header should offer only what callers actually use, with the signal behaviour left as it is.

Right now the header declares detail::ChildProcesses(), which returns a std::vector<pid_t> read from /proc. That is the only reason the header includes <vector> and <sys/types.h>. The rest of the header is the install function and the MessageBoxUp guard, and neither of those needs those types. The helper is probably used only inside the implementation, or maybe by a test. Putting it in a detail namespace in the public header was the cheap way to reach it, but every includer pays for that. I'd rather take the declaration and both includes out of the header entirely. If the implementation still needs the helper, it can live in an unnamed namespace there. Keeping it under detail would leave the header's coupling exactly as it is.

Before removing it, I need to search the project for other callers of cirrolux::detail::ChildProcesses, especially tests, and move or drop those uses. I also need to check for files that compiled only because this header pulled in <vector> or pid_t by accident. Each of those should include what it uses directly. The check afterwards is a clean build of everything that includes this header, with the existing signal-handling tests still passing unchanged.